Exporting the same site twice does not always give identical audio. When several pieces are rendered for the web at the same time, each in its own synthesizer in one process, the sound now and then comes out slightly different between runs. The site must be byte-for-byte the same on every export of the same score, so renders for the web must not depend on what else is rendering. Exports should stay about as fast, since the MP3 and Ogg encoding is most of the work. A piece should still yield both its files or neither, never just one.

Right now `renderForWeb` opens the Ogg `WholeFile` itself, builds a streaming sink with `web_sink::make` that feeds the MP3 and Ogg encoders as samples arrive, and passes the MP3 `WholeFile` into `render`, which opens it, drives the synthesizer into the sink, and commits or cancels it. So synthesis and encoding are one interleaved loop, and several pieces run that loop side by side. Two synthesizers in one process occasionally sound a little different, probably because FluidSynth shares sample data between them, and that breaks reproducible exports.

The simplest cure is to let only one synthesizer run at a time, but holding a lock across the whole interleaved loop would serialize the encoders too, and they are the expensive part. So I want to split the work: render the piece fully into memory first, under a function-local static `std::mutex`, then leave the lock and encode the collected samples into both files. Synthesis becomes serial and deterministic while encoding stays parallel. Holding the whole piece as samples costs memory, but `MaxPieceSeconds` bounds the render length, so that seems acceptable.

For that, `render` must be able to run without a file. I'll change its `WholeFile &` to a pointer that may be null. With a file, behaviour stays as it is: open, commit, cancel when the render, tail or `sink.finish()` fails, and report `errorText`. Without one, it just returns whether the render came out whole. The failure at start needs care: with no file, or a file whose error text is empty, there is nothing to report, so I'll fall back to a fixed message, 「曲を鳴らせません。」, instead of leaving `*error` blank. `renderToWav` just passes `&file`, so WAV export keeps its current path.

On the web side I need two things in the web sink code: a sink that only collects interleaved samples for a given channel count, and a function that encodes a finished sample buffer into the MP3 and Ogg devices, filling `levels` as the streaming sink did. The streaming `web_sink::make` may then have no callers left; that needs a look. After rendering, `renderForWeb` opens both files and writes; on any failure it cancels both. Then it commits the MP3 first and the Ogg only if the MP3 made it. If the Ogg commit fails after the MP3 landed, the MP3 is removed again, keeping the both-or-neither rule. The error comes from whichever file failed. I should check what `errorText` says after a cancel-then-commit when encoding, not the file, failed, since the caller may otherwise get an empty message; and whether an uncommitted Ogg `WholeFile` cleans itself up when destroyed.

Edge cases: a render failure returns before any file is touched, so old files of that name stay in place, matching the rule that an old file remains until the new one is whole. The `cut` argument stays null for web renders. The lock covers only `render`, so an early return inside it still releases the mutex through `lock_guard`.

Tests should pin down that rendering the same piece for the web from several threads at once yields byte-identical MP3 and Ogg files to a lone render, and that a failure writing either file leaves neither file behind, with a non-empty error. A test that `render` without a file reports the fallback message when the player cannot be made would also help.